The La Boca painting opens without its ships. Its second live-thing row has its cast kernels and its half-size fragment set, but it has no scene box, reach or live function, so the row is void. The lacemaker's curtain in Dutch Lace also has no cover shaders named, so its cover pass has nothing to run. The goal is that every row of the nine paintings with live things actually takes part, and the curtain names its cover shaders.

The comment above liveRows says that a row whose painting's scene functions are not here yet is void, and that its painting opens without those live things. Row 10 is La Boca's second live row. It sets castKernel, castSizeKernel, castKept, fragmentVariant and divisorVariant, but it never calls withScene. So its box and live pointers stay null and the ships never appear. The derrick in row 11 is already wired through withScene with cornerBox, laBocaDerrickReach and the two derrick live functions. In the dutchLaceCurtain ClothRow, the seen shaders and box are set, but coverVertex and coverFragment are not.

The fix is to include the ships scene header and call withScene on row 10 with laBocaShipsBox, laBocaShipsReach and laBocaShipsLive. The ships have no full-live variant, so that last argument is left out. I probably need to check that withScene's liveFull parameter has a default of null. I also need to confirm that a row with a null liveFull is handled the way the other rows expect. The curtain gets the two cover shader names, which must match entry points that exist in the shader library. Once every row is filled, the comment about void rows no longer describes anything, so I shorten it.

The test should look up each painting's rows by name and check that none comes back null. Those rows are plunge, laboca ×2, parasol ×2, delftroom, longwater ×2, dutchlace, spanishlace ×2, nightoffice ×2 and copperkitchen ×2. It should also check both cover shader names on the lace cloth row. A shader test that draws the lacemaker's live fragment with no curtain seen would help catch a cover binding that doesn't fit.